Opening a new tab feels slow. The user clicks to open a file, and then waits while a fresh page view is built from nothing before the page can even begin to show. The wait comes on every tab, and it is most noticeable when the user opens several files one after another. The aim is for a new tab to show its content promptly. The cost of getting a view ready should fall at a moment when the user is not waiting on it, and none of this should hold up the tab that is loading right now.

Today OpenSheetView removes the "opening" placeholder and then constructs a new BrowserView for the tab key inside the sheet, all while the user waits. Building a Chromium-backed view is the costly part, and it also has to make its drawing surface before anything appears. So I want a view built ahead of time and held in a QPointer member. When a tab opens, it takes that waiting view, reparents it into the sheet, hands it the tab key through TakeTab, shows it and connects it. If nothing is waiting, it falls back to constructing one as it does now. I need to confirm that BrowserView can be built with an empty key and then given a key later through TakeTab.

The refill gets scheduled with QTimer::singleShot, guarded by a planned flag, so only one spare is ever waiting or pending. After a tab takes the spare, the next one is made 1500 ms later instead of right away, because the tab's own first page is loading then and should not have to compete. At the first show I schedule it with no delay, once the hand-overs that waited through the splash have been opened. I considered keeping the spare hidden. I show it instead, at 1×1 and lowered beneath everything, so Chromium builds its surface now and that cost is paid ahead too.

There are edge cases to handle. The spare is not made if a spare already exists or the window is asking to close. Using QPointer means a spare that is destroyed along with the window reads as null. A test should check that consecutive tab opens reuse the spare and that at most one spare exists at a time. It should also check that no spare is made once closing has begun, and that a tab opened before the spare is ready still gets a view.